Rendering a table makes too many string copies. Every cell value goes through the one-line conversion, and each one is copied at least once more than it needs to be. The output must stay exactly the same: trimmed text, with tabs and line breaks turned into spaces.

Today `OneLine` takes a `const XString&`, copies it into a local `line` and runs the three `Replace` calls on that copy. `ValueText` builds a temporary with `GetString(field)`, trims it, and passes it to `OneLine`, where it gets copied again. `ValueOneLine` hands the temporary from `ValueText()` to `OneLine` as well. So a value that nobody else will use is copied for nothing on a path every table value takes. Taking `XString` by value fixes this. Temporaries move in, the replacements work on the parameter in place, and returning the parameter moves it out. Callers that pass an lvalue still pay one copy, as they do now, so none of them gets worse.

In `ValueText` I take the trimmed string into a named local and `std::move` it into `OneLine`. That needs `<utility>`. I'm not chaining off the `Trim` result, because that probably returns a reference and would force a copy. The declaration in the header has to change to match. A test should pin down that output is unchanged: inner tabs, `\r` and `\n` become spaces, surrounding whitespace is still trimmed, and a null field still yields an empty string.